The background decoding thread is tied to the decoder's pull model: it holds the decoder and a source with a read callback, and the decoder reads compressed bytes on its own. The decoder is moving to a model where its caller pushes it compressed bytes. The thread should just run whatever fills its blocks, so it works with the new decoder and no longer depends on decoder types.

Right now decoding_thread stores a decoder reference and a watched_source, which bundles a raw_source callback, a descriptor and a may_block flag. run_decoding fills each block by calling decode(t.unpack, t.source.source, ...). start_decoding_thread opens the stop signal when source.may_block is set. The decoder header is dropping raw_source and changing decode so that it returns decode_needs_input, and the caller then reads into decoder_space and calls pushed. That loop now lives in decode_input on the input side, so the thread can no longer call decode directly. Copying that loop into the thread would duplicate it and keep the thread's header tied to the decoder's header. It is cleaner to hand the thread a produce_fn, a std::function that returns a count, 0 at the end or -1 on error, and to pass may_block as a plain bool.

The thread only ever used the source's may_block flag, never its descriptor. So the caller now folds the descriptor check into that bool (input.fd >= 0 && input.may_block). The stop-signal and wake_fd handling stays as it is. The end and error handling in run_decoding does not change: a result of 0 or less marks the block last, and it is marked failed only if the result is negative and the stop signal was not raised. The lambda captures the input by reference, so the input has to outlive the thread, as the decoder had to before. Tests should cover concatenated frames, damage partway through that fails after the good bytes are delivered, and stopping a thread that is blocked on a pipe read.